The HTTP client's request and response structs carry the generic names `HttpRequest` and `HttpResponse`. Nothing in those names ties them to the client, so next to any other HTTP code in the project (a server side, or other helpers) it is unclear which is which, and names may collide. I want the client's types to say plainly that they belong to it: `HttpClientRequest` and `HttpClientResponse`. `HttpClient::send` should take and return those types with no change in behaviour. The client tests should build and pass against the new names, with none of their checks changed.

Right now the header declares `struct HttpRequest` (method defaulting to GET, url, headers, body or body device with length, response timeout, body progress callback, maximum response body size, abort token) and `struct HttpResponse` (status code, headers, and a case-insensitive `header()` lookup). `HttpClient::send` takes an `HttpRequest` by value and returns `QCoro::Task<HttpResponse>`. Inside the implementation the same names run through the exchange state, the `Outcome` struct, `requestHead`, `checkRequest`, `streamBody`, `exchangeOnce` and `sendOn`. The tests for the client build requests through a small `request()` helper, hand them to `start()`, and collect the result in a `Result` holding an optional response.

The trouble is only in the names. `HttpRequest` and `HttpResponse` are the first names anyone would pick for HTTP types, and these are client-side shapes: a URL to dial, an upload device, a response timeout, an abort token. If the project has or gains server-side request and response types, which seems likely given how much HTTP work sits around this client, the two sets would clash or at least confuse readers. Putting "Client" in the names matches `HttpClient`, `HttpClientExchange`, `HttpClientConnection` and `HttpClientCore`, which already carry that prefix.

I could wrap the types in a namespace, or keep the old names as aliases for a while. A namespace would break the flat naming every other client type uses, and aliases would keep the ambiguous names alive, which is the thing I want gone. So this is a straight rename with no compatibility aliases. `HttpAbortToken`, `HttpFailure`, `HttpHeaders` and `HttpTransportException` keep their names. They are shared vocabulary and not the request/response pair, and renaming them would widen the change for no clear gain.

Nothing about behaviour moves. The fields, their defaults, `header()` and the coroutine plumbing stay exactly as they are, so no edge cases of the protocol are involved. The risk is a missed reference. Every declaration, parameter, local and template argument that names the old types has to switch. That covers the member `response` in the exchange, `std::optional` inside `Outcome`, the parameters of the helper functions, and the public `send` signature. Any other callers of `HttpClient::send` elsewhere in the project still need a look and an update too. The compiler will flag them, because with no alias the old names stop resolving.

In the test file I update the `Result` struct's optional response, the `collect` coroutine's task type, `start()`'s parameter, the `request()` helper's return type and local, and each test that declares a request by type. That includes the JSON content-type case, the response-timeout case against a silent listener, the abort-token case, the upload cases with endless, declared-length, mismatched-length and progress-counting bodies, and the max-response-body-size case. Their setup and assertions stay the same.

For tests, nothing new has to be pinned down, since the behaviour does not change. The existing suite is the check. If it compiles against the new names and every case passes as before (status and body round-trip, timeouts, abort, streaming backpressure, body length mismatch, response size limit), the rename kept the behaviour intact. A clean build of the whole project also confirms that no caller still uses the old names.